Applications that have their own X toolkit windows cannot host one of our windows inside them. They want a window of the kit placed inside a widget's X window and sized to it, showing its surface there. It should take clicks without ever stealing activation or the keyboard. Bad ids should be refused and no display reported.

Three further gaps:
- The title bar's minimise button does nothing.
- The wait cursor never appears on the X display, and tests cannot observe it.
- The display thread has no name, so it is hard to pick out in top or a debugger.

Today `Connection::Ensure` only makes top-level X windows. Each is a child of the root and selects key input. It registers `WM_DELETE_WINDOW`, asks the window manager for no decorations through the Motif hints, and gets fixed-size normal hints and a title. `Focus` hands the server's keyboard focus to whatever is foreground. A button press posts an activation to the target. On the non-client side only the close button is tracked: `pointer_.close` holds the window, and the release compares the hit part against `NcPart::kClose`. No cursor is ever defined on our windows, and `WS_MINIMIZE` is ignored entirely.

For embedding, the caller passes an X window id from its own connection. `CreateWindowInX11` runs on the caller's thread, while only the display thread may touch `display_`. So I record the pairing of HWND and parent xid in a new `embedded` map in `State` under `S().lock`. `Ensure` looks the window up there.

Before creating anything I need the parent's size. I could post a request to the display thread, but a short-lived `XOpenDisplay` on the same display name is simpler. It also fails cleanly when the id is not a window, which maps to `ERROR_INVALID_WINDOW_HANDLE`. A zero id is refused up front, and `ERROR_NOT_READY` covers no display. The HWND is a plain `WS_POPUP` of a `DefWindowProcW` class, registered once. It is shown with `SW_SHOWNA` so showing it does not activate.

In `Ensure` the child is created with the screen's default visual, depth and colormap rather than `CopyFromParent`. A toolkit widget may be 32-bit, and our surface pixels should go out unchanged. The child selects no key events. It also gets no WM hints or title, since no window manager manages it. `Focus` skips any window with a `parent` and `Button` does not activate one, so the application keeps the keyboard. `Drop` must erase the `embedded` entry too, or a reused HWND would land inside a dead widget.

Minimise follows `WS_MINIMIZE`. With a window manager, meaning someone owns `WM_S0`, I call `XIconifyWindow` and mark the window `iconic`. Without one there is nowhere to put it, so I post `SC_RESTORE` immediately. When the window manager iconifies a window it unmaps it, and when it brings the window back it maps it. So `UnmapNotify` sets `withdrawn`, and a later `MapNotify` on a window that is both iconic and withdrawn posts `SC_RESTORE`. That keeps the Win32 state in step. The title-bar press logic gains a `button` field, so the same press, drag and release path serves close and minimise, posting `SC_CLOSE` or `SC_MINIMIZE`. `TitleBarPoint` needs the minimise case for tests.

For the cursor, the display thread creates the left_ptr and watch font cursors lazily in `ShowCursor`. It switches all windows only when `WaitCursorShown()` flips. `DisplayCursorChanged` just wakes the thread. I name both cursors through XFixes so a driver can ask the server which cursor shows: `WaitCursorOnDisplay` compares the name with "watch". `SaveScreenPicture` blends the XFixes cursor image, which is premultiplied ARGB, over the capture. That needs the Xfixes library linked. The thread is also named "ui display" via `SetThreadDescription`, which depends on the kernel side writing the name to the thread's comm entry.

Tests should pin these down:
- The embedded window's X parent is the widget.
- Its client size matches the widget.
- Its pixels appear in the application's top-level image at the widget offset, while the surrounding area keeps the application's own colour.
- A bogus id yields `ERROR_INVALID_WINDOW_HANDLE`.
- `MoveWindow` resizes the X child.
- `DestroyWindow` leaves the widget with no children.

Tests for the minimise button and the wait cursor through `WaitCursorOnDisplay` probably belong alongside.